The sources don't match the project's formatter output. Some lines exceed the column limit, and there are small spacing and brace-initializer differences. As a result, a format check fails or reformats the files on every run. Bring this file, and the others, in line with the configured style without changing any behaviour.

In this file, the ioctl interposer builds `modem_request` from a long boolean expression that the code continues across lines aligned under the first operand. The `if` that forwards to `modem_control` sits on one line that is too long. The formatter wants the assignment broken after the `=` with the whole condition on one indented line, and the return statement moved under the `if`. It also wants a space in the value-initialized `struct stat status {}` inside `is_pty_slave`. These are purely cosmetic edits. The TIOCM comparisons, the major-number range 136 to 143 and the fallthrough to `next_ioctl()` stay exactly as they are.

Hand-tweaking only this file isn't enough. The other sources also carry overlong calls, one-line loops and `public:`/`private:` labels at the wrong indent, so I'm running the formatter across all of them at once. There's nothing new to unit-test. What matters is that the build and existing behaviour are unchanged and that a formatting check now passes cleanly.